When the program has repaired jumped-out points and asks "Continue?" with the backup named, answering No should put the backup back over the data file. If another program holds the data file at that moment, the user is told it is in use and may give up the wait. Giving up must write nothing: the repaired file stays in place as the same file on the disk, the backup keeps its bytes, and no command follows. This needs to hold on the paint-driven path of the main window, not only when the repair code is called directly.

The main window asks the backup question after a paint, once `state_flags.data_backup_pending` is set and `run_work_after_paint` runs. On No, the undo copies the backup over the data file. I probably need to check that this copy waits on a held file and obeys Cancel. On POSIX, `flock` is only advisory, so a copy done by writing a temporary file and renaming it over the data file would get through even while the file is held. That would silently replace the file. The check has to come before anything is written, and the undo must stop when the user answers Cancel to "<path> is in use by another application!".

The repair tests cover the same ground at the unit level. There, with the backup held, the repair leaves both files alone. With the data file held, No to "Continue?" leaves everything in place and clears `data_backup_pending`. The Edit command's backup turnover gets the same guarantee. This test covers the window path, because that is what users actually go through. It has to confirm that nothing posts a command after the given-up wait, for example a redraw or a reload that assumes the restore worked.

The test holds the data file with `open` and `flock(LOCK_EX)`. It scripts exactly two boxes: the Question answered No, then the Error answered Cancel. It then checks that the data file still reads "repaired" and the `.bkd` still reads "original". Comparing `st_ino` before and after rules out a rename-over that left the right bytes in a new file. The test also checks that `take_posted_command` returns nothing. The previous test's final check stays as it is. The new test declares its own `command` variable.